Running a plain statement that the translation cache recognises still writes its values back into the translated text as T-SQL literals, even when it is one statement that will run through its kept prepared statement. That work is wasted. The text with literals should be produced only when it will actually run.

Today `CacheTSql::Traduce` finds the shape's markers and collects the values as parameters. If the shape has markers, it then always calls `EscribeValores` to put the literals back into each step's text. `TraduceConValores` already skips this: when there is one step and some bound values, it sets `lote.marcado` and returns. I want `Traduce` to do the same by default, with a `conLiterales` argument for callers that need the written text. The tests that compare the step text with `TraduceTSql` are such callers, so they pass true. I'll move the check into one shared helper that both paths use. It should also require that the step has `sqlParametros` and that there are parameters, because a marked step without a kept statement could not run.

The risk is that the kept statement cannot be used after all. In that case `MotorSqlite::Ejecuta` must still run the text. `CorreLote` probably throws `SinGuardada` only before anything has run. On that exception, `Ejecuta` translates again with `TraduceLote`, which writes the literals, and runs that instead. Both translations need the same fill-in of the error `Source`, so I'll wrap that in a lambda. The comment on `marcado` also needs rewording, since a marked batch can now come from any statement sent again, not only from a command. Tests should pin down four things: a one-step batch with markers comes back marked when no literals are asked for; batches with several steps, or with no markers, still get their literals written; `conLiterales` gives the same text as before; and the fallback path returns the same result.